This text-file helper module talks to Windows directly. It pulls in windows.h. It opens and reads files with CreateFileW/ReadFile, and it replaces files with MoveFileExW. It also assumes that a path's native string is a wide string: it compares extensions against L".XML" and builds the temp name from path.wstring(). As a result the module only compiles on Windows, and it mixes OS plumbing with text handling. The file-level work should go through the project's shared OS file layer, and the code should stop assuming wide path characters. The behaviour on Windows should stay as it is today.

Today the module reaches the operating system in two places. gf_detectEncoding opens the file with CreateFileW using read sharing, reads two bytes with ReadFile, and closes the handle by hand. If the open fails it logs GetLastError() and returns cannotOpenFile. gf_saveXmlReplacing writes to a ".tmp" sibling, then calls MoveFileExW with replace-existing and write-through, and removes the temp file if either step fails. Separately, isXmlFile and the temp-name construction assume that path::value_type is wchar_t. That fails to compile, or quietly does the wrong thing, anywhere path holds narrow characters.

The project now has foundation/os_files.h, and other modules are moving onto it. The BGL reader uses ReadOnlyFile with sizeBytes() and read(). The learned-file and liveries code use gf_replaceFile, and the settings code uses gf_moveFileAside. I'll use the same layer here rather than keep a private handle wrapper, which is what the BGL code used to have. For gf_detectEncoding I construct ReadOnlyFile(path, false). I read the second argument as a sequential-scan hint, because the BGL reader passes true where it used to ask for FILE_FLAG_SEQUENTIAL_SCAN, so probably false fits a two-byte read. I'd confirm that in the header. openError() replaces GetLastError() in the log line. Closing becomes the object's job. Any short read, failure included, still maps to noByteOrderMark, provided read() returns the byte count, which is how the BGL code uses it.

For the replace I call gf_replaceFile(temp, path, true). The learned-file caller passes true where it previously asked for write-through, and the liveries caller passes false where it didn't, so true keeps MOVEFILE_WRITE_THROUGH here. I should check that the Windows side of gf_replaceFile still replaces an existing target.

isXmlFile becomes generic over path::value_type. I keep the in-place upper-casing of ASCII letters, and compare the four characters one by one, since there is no portable literal for ".XML" in the native character type. The size check of 4 stays in front, so the indexing is bounded. The temp name becomes a copy of path with ".tmp" appended through operator+=, which accepts narrow literals whatever the native type is. No name is ever converted, so odd Unicode names are never pushed through a code page. Once windows.h is gone, I need to make sure nothing else in the file still uses a Win32 type or macro.

Tests should pin a few things. isXmlFile should accept ".xml", ".XML" and ".Xml", and reject ".xm", ".xmlx" and directories. gf_detectEncoding should return utf16LittleEndian, utf16BigEndian and utf8WithByteOrderMark for the matching leading bytes. It should return noByteOrderMark for a file shorter than two bytes and cannotOpenFile for a missing path. gf_saveXmlReplacing should overwrite an existing file and leave no ".tmp" behind on success. A path with non-ASCII characters should round-trip through the save.